When the program is started with a quoted folder that ends in a backslash, for example velkaro.exe "C:\My Data\Game 1\", the folder it picks up is wrong. This is a common way shells and shortcuts pass folders. The trailing backslash should be kept, the quote should close the argument, and the folder named should be the one opened.

FolderArgument takes the whole command line and returns the folder argument. It already handles a bare name, a quoted path with spaces, and an unquoted path ending in a backslash followed by more words. I probably need to check how it treats backslashes before a quote. Under the usual argv escaping rules, a trailing \" is a literal quote and the argument never closes. That yields something like C:\X" or swallows the rest of the line. A user who writes "C:\X\" means the folder C:\X\, so when \" ends the quoted text, the backslash should be kept and the quote read as closing.

The tests should cover the short form and a path with spaces, since spaces are what make quoting needed at all. The folder should come back with its trailing backslash. TForm1::SetFolder now removes trailing separators, except for a drive root such as C:\, so the extra backslash causes no harm further on.